When reopening a chosen result fails because the dictionary is held on a server that cannot be reached, the results screen just closes without a word. The user can't tell a server fault from nothing happening. The failure should be reported, while other failures still close the screen quietly.

Today TGestoreRisultati::Richiama takes the first selected row and finds its position. It reads the card with Ricerca::LeggiScheda and hands it on through consegna. It swallows any ErroreArchivio, then closes the screen, so a server that cannot be reached looks the same as no selection at all. For a dictionary on a server this hides a real fault the user needs to know about. Local failures and cancellations are another matter and should probably stay silent as before.

The other screens in this change use TestoErrore(errore, fallback) to get a server's own text. I'll do the same here and pass an empty fallback, so a non-server error yields an empty string and nothing is shown. When there is text, Messaggio displays it as Semplice with Ok, and then the screen closes. A test should pin down two things: a server failure shows its message, and a local read failure closes with no message.